The Fisher test cannot be run cleanly from a script. It always writes a blank line and per-locus progress to the console. It expects the shared table file in the working directory. It uses every usable core no matter what was asked for. It gives no word on how far the run has come. When a locus table fails a check, the run stops with a bare "halt" and does not say which data file or locus was at fault.

Scripted runs should be able to keep the console quiet, put the table data somewhere else, limit the threads, follow progress, and get a one-line failure message that names the file and locus.

Today DO_FISHER builds its TableDataSource from the table form alone, so the shared file has to sit in the working directory. When that file is shared it always writes a blank line, and if the file cannot be opened it calls fatalStop with kSharedTableFile. showProgress draws the cursor line or the tested-locus lines without any way to switch them off. The LocusPool is sized by console.usableCores(). READINFILE gets no hint of which locus it is reading, so a failed check cannot say where it happened.

Most of what a scripted run needs has to live in RunContext, since DO_CHISQUARE needs it too. There I give it tableDir, workers, a WorkMeter pointer and dataFile. Each comes with a small helper: tablePath, chainWorkers, advance, and a fault that takes an extra "what" text. In this file I pass run.tableDir to the source. A missing shared file goes through run.fault, naming the path from run.tablePath, so the scripted form of the message can say what was unreadable. The pool is sized from run.chainWorkers(). Silent progress returns early from showProgress and skips the leading blank line. Other editions keep the old console output.

For the meter, I do not want to count loci as they are handed to the pool, because the walks finish later. Instead a small lambda reads pool.finished(), passes only the difference since the last call to run.advance, and ticks the meter if there is one. I call it after each walk is queued, hand it to pool.finish so it runs while waiting, and call it once more at the end. That final call lands the count on the full number of walks. Because only differences are passed, calling it extra times never counts a walk twice. With no meter, advance does nothing.

READINFILE now takes state.locusLabel(I), and its halt path goes through dataFault, which is how the failure line gets the file and locus names. A test should check these things. Silent mode writes nothing to stdout. The table data is found under a chosen directory. A missing shared file gives its full path. The meter ends at exactly the number of walks. A table with one row fails with a single line naming the data file and the locus.